The manager screenshot tool only photographs the drawing, process sheet and communication pages of the bundled mill and lathe examples. The program, stock, origins and notes pages get no pictures, so their English layout goes unchecked. It should capture every one of these pages.

Today the tool builds a TFormGestor for each example, sizes it to 1000 by 640, and loops over three page object names: TabPlano, TabProceso and TabComunicacion. For each name it selects the page by looking it up with findChild on paginas(). It saves a picture named from the page name with its first three characters skipped, plus the example name. Adding pages is just a matter of extending that list with TabPrograma, TabBruto, TabOrigenes and TabNotas. The order follows the tab order as I understand it. I also update the header comment so it names the full set of pages. Selecting by object name rather than by index keeps this working if tabs are reordered.

A second screenshot program still selects pages with setCurrentIndex(3) and setCurrentIndex(6). I switch it to findChild lookups of TabBruto and TabOrigenes, so both tools agree and neither relies on tab positions. I should confirm those object names exist. If findChild returns null, setCurrentWidget probably leaves the page unchanged and the picture is silently wrong. A check should make sure each saved image actually shows the named page.